GeoTag overwrites any position a photo already has. That includes a phone's GPS fix in the photo and a position that darktable or another program wrote into a RAW's XMP sidecar. Those positions are usually better than one interpolated from a track, and losing them quietly is a real loss. GeoTag should keep positions that Pinroute did not write, and replace them only when asked with --replace. Positions Pinroute wrote itself should still move when the offset is corrected. A 0 N 0 E fix counts as no position. For RAWs, the sidecar's position should be what Pinroute reads and shows, as darktable and digiKam do.

Today ListPhotos reads a photo's sidecar only when the photo itself was listed without a position. For a RAW this is backwards. darktable and digiKam show the sidecar's position, so when the RAW holds one position and the sidecar another, Pinroute reads a different place than the user sees. I want SidecarFirst to send Raw and SidecarOnly kinds to their sidecar whenever one exists, and to mark positionInSidecar when it supplies the position. Parse on an iPhone DNG that has been replaced into a sidecar should then print the sidecar's 54.25 rather than the phone's own fix.

Once GeoTag starts keeping positions, it needs to know which ones it wrote. In a photo, TagReader can probably rely on Exif.Image.Software carrying "GeoTag Software Pinroute". A sidecar probably has no such field, so for sidecars the journal has to answer. WrittenPositions walks the runs in order: geotag marks a photo, rename moves the mark, remove clears it, and undo restores what was there before. I could keep every photo that has any position, which is simpler. But then a second run with a corrected --offset could not move positions Pinroute placed a minute too early, and that is the usual way people fix a camera clock. So the rule is to keep foreign positions and rewrite Pinroute's own. A 0 N 0 E reading is a camera GPS without a fix, so it is treated as empty and tagged.

The existing undo test copies in a DNG that is an iPhone's and has its own position. Under the new rule geotag would keep it, and undo would have nothing to restore for that file. I add --replace to that run so the test still checks that undo puts back a position that was overwritten.

The new CLI test needs five photos at 08:04 UTC: the iPhone DNG with its time set to 03:04:10 local, a JPEG with a Paris fix, a RAW with a darktable-style sidecar, a plain JPEG, and a JPEG at 0 N 0 E. A plain run must report "2 tagged, 3 kept, 0 rejected, 0 failed" and list a "kept" line first. The kept photos and the foreign sidecar must stay byte-for-byte unchanged, and no sidecar may appear beside the iPhone DNG. A run with --offset 1 must move the plain JPEG to 54.1875 and still keep the three foreign positions. A --replace run then tags all five, two of them in sidecars. A further plain run must tag all five again, because the journal now vouches for the sidecars.

I check the values with ExifTool using -n instead of exiv2. exiv2 is what Pinroute writes with, so an independent reader catches errors both share. It also reads the sidecar's "51,30.0000N" form and plain decimals, so I compare against strings such as "48.8566666666667" and "54.25". The test skips when exiftool is missing, and names the Debian package to install.

Elsewhere, the GeoTag unit tests cover the order of journal runs in WrittenPositions and the SubSecTimeOriginal fraction. The summary line gains a "kept" count, which probably appears only when something was kept, since the --replace runs report without it. The sidecar note, "(2 in sidecars)", still needs a check that it counts sidecar writes. The geotag command's handling of --replace also needs a look to confirm it reaches both the photo and the sidecar paths.